When a class is opened, the ratings file next to it is read whenever something exists under that name. In a folder other people can write to, that may be a link to some other file, a pipe, or a file another user put there, and its contents are then loaded and shown as the class's ratings. When it is something odd, the user should be told instead. Also, saved ratings currently get default permissions, so ratings for a private class file can end up readable by others. They should carry the class file's permissions.

Today `DocumentLifecycle::readRatings` works out the sidecar path and only checks `QFileInfo::exists(path)` before reading it. That check follows links and accepts any kind of file, so a symlink, a FIFO or a file created by some other account all pass and get parsed by `readOwnColumns`. Reading from a FIFO could probably just block the open. On the write side, `RatingsFile::write(path, table)` calls `FileSave::save`, which picks its own permission bits and ignores how the class file beside it is protected.

For reading I want a small classifier in RatingsFile with three outcomes: `Missing`, `Trusted` and `Foreign`. It should `lstat` the sidecar, not `stat` it, so a link is judged as a link and not by its target. It counts as trusted only if `S_ISREG` holds and the owner uid matches either the class file's owner or `geteuid()`. I take the class owner from a plain `stat` of `classPath`. If that call fails, only our own uid can make the sidecar trusted. I considered comparing against the folder's owner, the way the shared-folder link check in FileSave used to. But the class file's owner is the person whose ratings these are. It also covers opening a colleague's class that we only have read access to.

`readRatings` then switches on the result. `Missing` returns quietly as before. `Foreign` shows a notice built from a `RatingsForeignMessage` string, and that string has to be added to DocumentMessages. `Trusted` goes on to the existing read. I'll use a switch with no default, so that adding a state later makes the compiler complain.

For writing, `write` gains a `classPath` parameter and calls `FileSave::saveLike`, which copies the permission bits of a model file. `saveTo` passes the new class path, since the ratings follow the class to its new name. I still need to check what `saveLike` does when the model path is empty, because the write-failure test passes `{}`. I expect it to fall back to the normal behaviour, and that test only needs the error to come through. Other callers of `write` have to be found and given a class path as well.

For tests, `writeReadRoundTrip` should now create a real class file with owner-only permissions, write the ratings with it as the model, and check that the group and other read bits are off. The existing round-trip checks stay as they are. A new data-driven test for the classifier should cover these rows: nothing at the name gives `Missing`. Our own regular file, or a regular file owned by the class owner when that is not us, gives `Trusted`. Another user's regular file beside our class gives `Foreign`, and so do a link of ours and a FIFO of ours. Setting other owners needs `lchown`, which only root can do for a foreign uid, so those rows skip unless `geteuid()` is 0. The rows that only involve us still run for everyone.

One thing to watch: the link row makes the link point at the class file itself. That way a `stat`-based check would find a regular file owned by us and wrongly say `Trusted`. This pins down that the sidecar is looked at with `lstat`. I use `lchown` on the link too, so that it changes the link and not the class.